The search window's class header exposes its actions and widgets under generic form-designer names: Combo1, Image3, Command2, List1, Label9, Option1, Check1 and so on. The header compensates with comments explaining what each one is, and the tests read like a puzzle: Image3_Click or Command2->isEnabled say nothing about the behaviour being checked. I want every action and public widget in this window named after what it does or shows, so the code and tests explain themselves. Behaviour, labels, layout and indexing must stay exactly as they are.

Today the header declares handlers like Combo1_Click, Image3_Click, Image4_Click, Command1_Click, Command2_Click, List1_Click and List1_DblClick, plus public widget pointers with designer-style names. Only comments relate them to their meaning. Image3 means levels 2 to 4 in the production cycle, Image4 the opposition cycle, ImageCombo1 the Moon phase, Combo1 the stars, and Label9 to Label13 with RichTextBox1 the chosen star's hierarchy, nature, element, disposition and groups. These members are public because the tests drive the window through them. That is why the opaque names leak straight into the test suite.

I am renaming in place rather than adding wrapper accessors or aliases. Keeping both names would only prolong the confusion, and the members are plain public pointers anyway. Handlers become verbs in the same style as the rest of the French code: choisitAstre, cliqueProduction, cliqueOpposition, cliqueValider, cliqueSelectionneDate, cliqueDate and doubleCliqueDate. Widgets become descriptive nouns: optionsElement, optionsParite, boutonProduction, boutonOpposition, choixPhaseLune, choixAstre, hierarchieAstre, natureAstre, elementAstre, dispositionAstre, groupesAstre, casesPalais, boutonValider, boutonSelectionneDate, listeDates and ligneProgression. Once the names say it, the per-label comments can go. I'll keep a single grouping comment for the star's record fields, the index-layout comment on the radio arrays, and the note that the validate button also reads « Nouvelle sélection » on the results. The array sizes stay at 20 and 12, and so do the 5k−5 and 3k−3 indexing formulas.

Everything that refers to these names has to follow. The constructor needs updating: it builds the validate button, toggles the enabled state of the two buttons, fills the star combo under a QSignalBlocker and fills the Moon-phase combo. construitNiveaux needs it too, since it populates the radio arrays. Every test that reaches into the window must be updated as well. The same cleanup is going on in neighbouring windows, such as the element window's labels and the study panel's decalage text, so I'll keep the naming style consistent with those.

No behaviour should change, so the existing tests are the check, with only their names adjusted. They should still confirm these facts after the rename:
- the window title;
- the visibility of the two panels and the hidden date list;
- the validate button text « Valider Sélection... »;
- the date-selection button starting disabled;
- nine Moon-phase entries, from « Indifférent » to « 3/4 d'Obscurité », with icons;
- the default radio checks on each level;
- the production cycle giving 1, 2, 3 from Water, and the opposition cycle giving 3, 5, 2 from Wood;
- phase 10 when no Moon phase is chosen.